Two things go wrong when extracting with the tar module. A tar entry whose name is in EUC-JP, such as 漢字.txt, is read as CP932, and the undecodable byte seems to take the following dot with it, so the file loses its extension. And when a plain .gz file is decompressed with -G, the result does not keep the modification time stored in the gzip header. If only a folder is given, it also ignores the stored original name. Names should stay recognisable, and gzip files should come out the way gzip -N restores them.

I start with the name problem. The CP932 decoder probably treats a lead byte as the first half of a pair and consumes the next byte whether or not the pair maps to anything. For the EUC-JP bytes of 漢字.txt, the last byte 0xFA is a CP932 lead byte, so the '.' after it is eaten along with it and the name comes out without its extension. The fix belongs in the shared CP932 decoder, not in the tar module. An unmapped pair or a lone lead byte should yield one U+FFFD, and the byte after it should be read again. That way ASCII after a bad byte survives. The decoder's own tests pin the per-byte cases: an unassigned pair, an unassigned lead followed by another lead before 'x', and a lone lead at the end.

For the tar test, I extend the existing CP932 and pax UTF-8 test rather than writing a new one. It already builds a GNU tar with LC_ALL=C, which stores raw bytes. I add a file whose name holds the EUC-JP bytes. The simplest route is to copy the UTF-8 file and rename it with ::rename on a std::string path, because QFile would re-encode the name. After extraction under either locale, the file should read "utf8" at ｴﾁｻ followed by U+FFFD and .txt. That checks both the half-width katakana decoding and that the extension survives. I rename the test so its name covers the EUC-JP case.

The gzip problem is separate. With -G and a file output, the module probably just streams the decompressed data and leaves the time at "now". When the output is a folder, it probably names the file after the archive with .gz stripped. gzip -N instead uses the FNAME and MTIME fields of the header. I'll read the header fields the way gzip -N does. With a folder output, the stored name wins when there is one. An explicit output file name always wins for the name, but the stored time still applies. When the header has neither field, as gzip -n writes it, the module falls back to the archive's base name and leaves the time alone. The existing test for single files into a folder shows that a folder output without -G still means a tar archive, so this change applies only under -G.

There are some edge cases. The stored name can contain spaces and non-ASCII characters, so the test uses "原本 name.txt". I should check how the module decodes FNAME, which is probably as UTF-8 on a Linux-made file. The stored name must also not be allowed to reach outside the output folder, so I take only its last path component. An MTIME of zero means "not stored" and must not set the time to the epoch.

For the test, I write the source file and set its modification time with QFile::setFileTime to a fixed second count. I compress it with gzip -k, which keeps the source file while gzip stores the name and the time, then rename the .gz so the archive name differs from the stored name. A second archive comes from gzip -n -c through sh. The table rows are: the named archive into "/", giving the stored name and time; the named archive into "/given.txt", giving the given name and the stored time; and the bare archive into "/", giving "bare" with no stored time. For each row I check the output tree holds exactly that one file and compare lastModified with the stored time. The test needs a QDateTime include.

Other files change in the same work: the shared CP932 decoder, its unit tests, and volume-set handling elsewhere. This test file only pins the behaviour the tar module shows from the outside.